The fax-line timing program and several qlvmodem tests each carry their own copy of two small chores: writing a one-bit G3 fax page to a TIFF, and pulling a `key=value` field out of a remote's session record. The copies have already drifted. One page writer sets Group 3 fill bits and the others do not. One field lookup matches a key only at the start of a line, another matches it anywhere in the text. Every program should write pages and read records the same way, so results agree and a fix lands everywhere at once.

This timing program builds its test page in `WritePage`. It sets the TIFF tags itself: 1728 wide, 2200 rows, CCITT G3, MINISWHITE, LSB-first fill order, 204 by 196 dpi and one strip. It then writes 216-byte rows, each cleared before a pseudo-random "text" pattern is drawn into it. It also has a private `Field` that reads the record line by line and accepts a key only when the line starts with `key=`. The class 2 tests have their own `Field` that uses `find` on the whole text. The line fixture's `WriteTestTiff` repeats the same tag setup, but it adds `GROUP3OPT_FILLBITS` and the multi-page tags. So three places encode one page format and two places encode one record format, and they no longer agree.

The need is to remove the duplication, not to fix one bug. Tag setup and row writing belong in one test helper, called with the row count, the vertical resolution and a per-row fill callback. The fill callback is the only thing that really differs between callers. Record parsing belongs next to the code that writes the records, in remote_fax.h, so tests and tools read the format the producer defines. I prefer that home to a test-only header because the benchmark is not a gtest target. I also prefer a shared helper to patching each copy, because patching would let the copies drift again.

For this file, `WritePage` shrinks to opening the TIFF, calling the shared page writer with 196 dpi and a lambda, and closing it. The lambda captures `seed` by reference, so the random stream runs on from row to row as before, but only if the helper calls it for y from 0 up to rows−1 in order. I need to confirm that. The lambda also no longer clears the row, so the helper must hand it a zeroed 216-byte buffer each time, or strokes will bleed into blank rows. `rows` is captured by value for the band limits, which is fine.

One behaviour may change. If the shared writer sets fill bits, as the fixture's copy did, every EOL gets padded to a byte boundary. The strip byte counts that `PageBits` sums then grow a little, and so do the "page data" figure and the line-rate minimum the program prints. I think that is acceptable, even better, because the benchmark then measures the same kind of page the tests send. I also want the helper to add no multi-page tags for a single page, and to leave no empty extra directory once `TIFFClose` runs.

On the record side, every `Field(...)` here becomes `RecordField(...)`, and the local function goes away. I need to check that `RecordField` anchors keys at the start of a line, as this file's version did. Otherwise a lookup like "result" could in principle hit a longer key that ends the same way. It should also return an empty string for a missing key, because `std::stod("0" + ...)` relies on that. The other test files switch over too: the class 2 tests, the remotes tests and the class one sender tests. `WriteTestTiff` moves onto the page helper and passes `page, pages`.

To verify, the existing suites should pass unchanged. Received pages should still compare row for row with the sent ones, and fields like `pages`, `bit_rate` and `resolution` should still read back exactly. For the benchmark, I expect it to report success, 1 page at 14400, and a line-seconds ratio close to its old value. A small test of `RecordField` could pin down the edge cases: a key that is a prefix of another key, a key at the last line with no trailing newline, and a missing key.